The data-folder check asks the operator a question in a message box, yet it lives on the settings record. That drags message boxes and UI strings into a plain data class and its tests. The prompt should belong with the other start-up checks, and the settings should only report whether the folder exists. The behaviour the operator sees must not change.

Today Settings::checkDataDirectory tests whether dataDirectory is non-empty and names an existing folder. If it does not, it builds the "missing" text from the string table, shows a Yes/No question box, and on Yes resets the folder to the default it was given. It returns whether the folder exists afterwards. Because of this, Settings needs MessageBoxes and StringTable, and SettingsTest needs RecordingMessageBoxes to exercise it. Other operator-facing start-up checks, such as lockDataFolder, already live in the StartupChecks namespace. I'll reduce Settings to a pure const query, hasDataDirectory, and move the prompt into StartupChecks as a free function that takes the Settings by reference, because it still writes dataDirectory on Yes.

Callers need updating: the options handler in DialogCommands, MainWindowContent::onCreate, and the options-dialog test helper. The handler keeps checking the folder however the dialog closes. An empty path still counts as missing, and the box text keeps the same title, icon, buttons and the raw path placed between the two strings. SettingsTest loses its box-driven cases along with their includes. Those cases (an existing folder shows no box, Yes resets to "<base>/data", No keeps the chosen path, the German text matches) should probably move to a StartupChecks test. That still needs a look.